When a PST file is damaged, folders whose subfolder or item tables are corrupt or missing come up empty or fail to open, even though the messages and subfolders still sit in the file. The node index records each object's parent, so these contents can be found without the broken table. Damaged files should show as much of their folder tree and items as can be recovered. The reading also has to stay bounded. A corrupt tree that names the same block or page more than once must not make the reader loop or pile up duplicate entries.

ReadSubnodes walks the subnode B-tree recursively. It checks that each block's entry count fits the block and that depth stays limited. Nothing stops two branch entries from naming the same child block. If they do, that child's leaf entries are pushed into the result as many times as the tree names it, and nesting the duplication level by level multiplies the count. The result is bounded only by memory, and a small hostile file can ask for a huge vector.

I am adding two guards to that walk. First, every subnode needs a block of its own of at least 64 bytes, so a file of m_fileSize bytes cannot hold more than m_fileSize / 64 subnode entries. A leaf that would push the total past that limit is rejected with a FormatError. Second, I keep an unordered_set of the children that branch entries name. I mask off the low bit, because that bit is a flag and not part of the block's identity. A second mention of the same child throws "names one block twice". I prefer this over deduplicating entries after the walk: the walk has already done the work by then, and a repeated child is plainly a damaged tree.

The caller needs a way to find folder contents when a table is gone. The node B-tree stores the parent for every node, so I am adding ForEachNode, which visits every readable leaf entry in key order. Unlike the strict readers, it must tolerate damage. A page that fails ReadPage is counted and skipped together with everything below it. So is a page whose level differs from what its parent implies, whose entry size does not match its level, or whose entries overflow the entry area. The walk keeps going elsewhere and returns the number of damaged pages. Two things keep it bounded: a set of page offsets already visited, so each page is read at most once, and the depth cap kMaxTreeDepth. Levels must fall strictly from the root, because the expected level is passed down. I copy the entry bytes before recursing, because reading the children may evict the page from the cache.

I am also adding HasBlock as a thin wrapper around FindBlock. TableContext can then check that every row block of a table exists before it trusts the row count. Otherwise, a missing middle block would claim rows that cannot be read.

Elsewhere, the PST layer builds a parent-to-children map from ForEachNode. It sorts and deduplicates each child list, because a damaged tree may hand out pages out of order. PstFolder falls back to that map when OpenTable throws, or when a normal folder has no table at all. DataTree gains BlockId for the row-block check. WalkBth switches its seen list to a hash set, since a heap can hold very many nodes.

Tests should cover these cases. A subnode tree whose two branch entries name the same leaf, including when the ids differ only in the low bit, must throw. A leaf claiming more entries than the file size allows must throw. For ForEachNode, a node B-tree with one corrupt page must still yield the entries from its healthy siblings and return a damaged count of one. A page named by two branches must be visited once and counted as damaged once. A child page at the wrong level must be skipped. A table whose row tree names an absent block must fail to open, and the folder must then list its contents from the node index.